Sorting an archive for display reorders the open archive's entry table in place. As a result, a row index no longer matches a directory slot, and callers have to map one to the other. Listing and reporting should present entries in a sorted order while the table stays in slot order. The fuzz-style archive exercise should check that sorted view.

Right now the exercise loop sets SortDescending, calls archive.Sort(order), and then checks that neighbouring GetEntry rows compare as non-decreasing. That only works because Sort rearranges the table itself. Elsewhere that reordering forces workarounds. Import reporting keeps a placeOfSlot map, and the commands test looks up DataOfSlot by scanning DirIndex. The list and benchmark code are moving to SortedSlots(table, compare, descending), which returns a permutation of slot numbers and leaves the table untouched.

So here I take archive.Table() once, ask SortedSlots for the rows, and check that rows.size() equals table.size(). That catches a permutation that drops or duplicates nothing only in count, not in content. I then compare table[rows[i-1]] with table[rows[i]] using order. I still set SortDescending for now, since the comparators probably still read it. I also pass descending explicitly. Empty and single-entry tables skip the loop without trouble.